When a bitmap's canvas is batching wide-pen figures, the bitmap does not see them. Reading a pixel or the underlying image returns the picture as if those figures had not been drawn. Setting a pixel or a row can later be overwritten by figures that were drawn before it. Resizing the bitmap carries the pending figures onto the new, blank picture, redrawn for its size. What is wanted is that reading, writing and resizing a bitmap all respect drawing order: everything drawn before counts, and nothing drawn on the old picture reappears on the new one.

At the moment TQtBitmap::Image() hands out Picture directly, and Pixel, SetPixel and SetRow work on Picture without looking at the canvas. Between BeginFigures and EndFigures the canvas holds wide-pen figures as pending entries, and they only reach the image when TQtCanvas::WritePending runs. So a pixel read in that window misses them. A pixel or row written in that window ends up underneath figures that were drawn earlier. SetSize swaps in a new Picture while the figures are still queued. WritePending then has a branch for a key whose surface size no longer matches the image. It looks the stroke up again under the new size, or recomputes it with WidePenRuns, and writes it anyway. That is exactly how old drawing bleeds onto a replaced picture.

The fix belongs where the bitmap meets its canvas. BitmapCanvas.Image() already gives the target with pending figures written, so TQtBitmap::Image() should return that instead of the raw Picture. Pixel should read through Image(). SetPixel, SetRow and SetSize should call BitmapCanvas.Image() first for its flushing effect, so anything queued lands before the write or on the picture being discarded. Flushing only at EndFigures is not enough, because the reads and writes happen in the middle of a batch. Dropping the pending list on SetSize would be wrong too, since a later read of an earlier state would then lose drawing that really happened.

With the bitmap flushing before a resize, the size-mismatch branch in WritePending no longer serves a purpose. Keeping it would silently redraw figures for a surface they were never drawn on. I will instead skip any figure whose key size differs from the current target. The remaining logic stays as it is: finish the job and keep its runs, or find the runs in the cache, or recompute them under the original key if the cache dropped them. That mismatch case can probably still arise for other canvases whose target changes size, and leaving those figures out is the consistent answer there.

One subtlety is SetSize to the same dimensions. The size check in WritePending would not catch it, so only the flush in SetSize keeps the figures off the fresh picture. I also need to check that SetPixel's format conversion happens after the flush, so the converted copy contains the figures. Callers elsewhere that relied on Image() being cheap and raw may need a look.

The test should build a bitmap, begin figures and draw a wide line, then check Bitmap.Pixel sees it. It should draw again and check Image().pixel sees that too. Finally it should queue one more line, call SetSize with the same size, end the figures, and confirm the pixel on that line is white.